The result grid can now be sorted by clicking a column title, but the performance report says nothing about how long that takes. On the largest grid, the one holding every person, a slow sort would leave the window frozen after a single click, and nothing would warn us. The report should time sorting that grid by surname, counting until the view has repainted, and print the figure beside the CSV timings. It should also check a target: a grid of 1,000,000 rows sorted in at most 200 ms.

The harness already keeps a searcher that owns the grid (`grid_`) and its view (`view_`). The CSV loop over `shapes` leaves the every-person result loaded while it times `all.csv`. So sorting belongs right after that export, with the same rows in place. I give the searcher a small method that does what a click on a column title does. It calls `grid_.sort(col, Qt::AscendingOrder)`, lets pending events run, and forces `view_.viewport()->repaint()`, so the time covers what the user waits for, not only the reordering in the model. It then calls `grid_.sort(-1)` to put the rows back in the result's own order, outside the timed part, so nothing measured later runs on a sorted grid.

I repeat the sort `o.reps` times and take the `median`, as the other timings do. That keeps one cold run from deciding the figure. The sort is on column 0, which I take to be the surname in that grid; that is worth a check against the column layout. `sortAllMs` starts as `kNaN`, like the CSV figures, so if the every-person shape never runs, the line and the target show a missing value rather than zero.

One edge needs care. `StringGrid::sort` returns without doing anything when there is no source, when cells have been written one by one, or when the source cannot sort. In that case the timing would be misleadingly small. Here the grid comes straight from a search result, so it should have a sortable source, but it is worth confirming the every-person source really implements `sortedBy`. The target also requires `allRows >= 1000000`, so a smaller table cannot pass it by being small. Unlike the CSV target, which is scaled to 500,000 rows, this one is not scaled.

The report gets one `line` after the CSV lines, naming the row count, and one `target` after the CSV target. A test should show that the timed sort actually reorders the rows, and that `sort(-1)` brings back the original order, with `sortColumn()` at -1 again.